The card form test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test files need the same wait, and the new typing-walk tests probably do too. Copying the helper into each file invites drift, so every test should wait for asynchronous work, such as a pending HTML load, in one shared way.

In this file, PumpUntilDone sits in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate returns true. It gives up after 30000 ms by default. Start() uses it only to wait for Html()->IsLoadPending() to clear before loading the script. Nothing here is wrong. The helper is just local, and other test files probably need the identical loop. I'd rather move it into a shared PumpUntil.h, exposing PumpUntil, than let each file keep its own copy with its own timeout and slice.

Here I only drop the local definition and the QElapsedTimer include, add the new header, and call PumpUntil at the one use. The shared version should keep the same behaviour: the same default timeout, the same event-pumping slice, and false returned on timeout, so that ASSERT_TRUE still fails cleanly rather than hanging. The shared header itself still needs writing with those defaults. Any other files that carry a similar loop need a look so they switch to it as well. No new test is needed. The existing card form tests passing unchanged is the check that the wait behaves as before.